Leaving the program through the main window's exit ("Salir", Label37) goes straight into hiding and unloading every window, even when the diary editor holds typed text that was never saved. That text is silently lost. The exit should first ask about the unsaved diary text, once, before it hides anything. Answering No goes on with the normal exit. Cancel leaves every window exactly as it was, text included. With nothing unsaved, no question appears. The editor's Find and Replace windows should also be hidden and unloaded with the rest, so that none is left behind.

Today Form1::Label37_Click reaches each window through its default instance. It hides Form5, the main window, any open rune views and frmEdito1, then shows the credits in Form8. After that it unloads Form6, Form7, frmEdito1, frmAbout, the main window, the views and finally Form5. Nothing checks whether the editor's text box has changes. The editor's Find and Replace windows are never touched either, so if the user opened them they are not hidden or unloaded with everything else.

The fix I want is one question, asked before the first hide. The editor already has a way to ask about unsaved edits, ConfirmUnsavedEdits. Calling it at the very top of Label37_Click and returning early when it says no means Cancel leaves nothing half-done. I could instead let the editor ask from inside its own Unload during the sequence. That would raise the question after Form5 and Form1 are already hidden and Form8 is showing, and Cancel would then have to undo those steps. Asking up front avoids that. The editor being closed from the desktop should behave like its own "Salir", so I am also routing closedByDesktop to Label1_Click, question included.

Find and Replace get a hide alongside frmEdito1, and an unload right after it and before frmAbout. In the recorded order they therefore come after "unload frmEdito1" and before "unload Form1". The existing order tests need updating to expect "unload frmFind" and "unload frmReplace" there. They also need both names among the windows loaded when the credits come up. I expect no hide events for them, because a never-opened window loads hidden and has nothing to hide. While touching these tests I am switching the event log to std::string. That way the gtest failure output prints readable vectors.

There are a few edge cases. If the editor was never opened, asking it must not raise anything. I am relying on hasUnsavedEdits being false in that case. The test with no typing pins down that the fake message box records nothing. If the user answers No, the exit proceeds, and the editor's later Unload must not ask again. Otherwise the user would see two questions. The test checks that exactly one message box was shown, which would catch a second one. For a Yes/save answer, I am assuming ConfirmUnsavedEdits saves and returns true. I am not testing that here, and the save path probably deserves a look.

The new tests use a parameterised fixture over the answers. The No case, with platform::vbNo, expects the exit to finish with only Form8 loaded. The Cancel case, with platform::vbCancel, expects Form8 not loaded. It also expects the main window, Form5 and the editor still shown without loading, and the typed text intact. Text is typed with QTest::keyClicks into txtEdit so the editor genuinely sees an edit. The test first asserts hasUnsavedEdits, so a failure there is clearly a setup problem.

Beyond this file, the exit code needs the includes for the Find and Replace headers. I should still check that ConfirmUnsavedEdits is reachable from Form1. I also need to confirm that Label1_Click in the editor asks and closes correctly when called from closedByDesktop.